Vietnamese text normalization misreads dashed ranges that have no lead word. "T2-T7" in opening hours and "size M-XL" on clothing come out as separate labels or with a pause instead of "thứ hai đến thứ bảy" and "mờ đến ích lờ". These forms are common in shop and clinic messages, so they should read as ranges. Lists of days, tower names such as "Tòa T2-T5", and single sizes should read as they do now.

Step 6 of the pipeline runs only misc::expand_weekdays. That covers weekday digit chains and a dash between two spelled-out weekdays ("thứ hai - thứ sáu"). It does not cover a bare "T2-T7" or "T2 – CN". A size pair like "M – L" reaches a later step that takes the dash for a pause, which gives "mờ, lờ". I'll make step 6 a step_labels wrapper that runs expand_weekdays first and then a new misc::read_size_ranges. The size range has to be read before that later step gets to the dash. I'll also add kWeekdayBareRange and kSizeRange to kNotQuoted.

The hard cases are ambiguous. "Tòa T2-T5" names towers and must still give "tê hai tê năm". A comma list like "T2, T4, T6" stays "tê …". A lone "size M" stays "mờ". So the bare weekday range probably needs a context check, for example lead words such as "mở cửa" or "từ", or no "tòa" before it. I'll check how expand_weekdays already decides this. The test should pin down hyphen and en-dash forms, a time range in the same sentence, and the unchanged cases. The neighbour-forms test that expected "áo size mờ, lờ." now expects "mờ đến lờ".